The books are getting a second schema version. Operators now carry a role that accepts only a few fixed words, passwords may be much longer than names, and purchase and sales rows gain a trailing column recording who entered them. The bad-input tests still assume the old table shapes: operator rows with two fields, purchase and sales rows without the new column, and a 50-character limit on passwords. They need to match the new books. Hostile text must be refused with a message wherever it does not belong, including the role column, and stored intact everywhere else.

The bad-input suite writes one awkward text into every place a user can type and checks that it is either stored unchanged or refused with a message. Right now `LoginNameAndPassword` inserts an operator as a name and a password only. It expects storage to succeed exactly when `Characters(password) <= 50`. `GridCellsOfEveryTable` builds sample rows for 操作员, 进, 存 and 销, puts the text into each column in turn, and treats numeric and timestamp columns as the only ones that refuse text for a reason other than width. The purchase and sales form tests compare the stored row against a fixed list of fields. All of this reflects the first-version schema.

In the new schema, 操作员 has a third column, 角色, that takes only a few words. The samples use 营业员, and elsewhere the upgrade gives the administrator 店长. The name stays at 50 characters while the password widens to 200. 进 and 销 each end with an operator column. 存 does not change, so its sample stays as it is.

For the login test I insert the operator with 营业员 as the role. The expectation moves from the password length to the name: `Fits(50)`. The password is `Text()` plus one character, so any text that fits 50 also gives a password well inside 200. The name is therefore the binding limit. The recorded change must now be the three-field row, and the login check assertions stay as they are.

The grid test needs to know that a text column can refuse text for a reason other than width. The column metadata only reports it as text, so nothing in `m_nSQLType` tells me this. I add an optional field to `TableSample` that names the choice column. It defaults to null, so the other table entries stay untouched, and I match it against `columns[c].m_strName`. A choice column joins the numeric and timestamp cases: the insert must fail and a message must appear. Like those cases, it skips the claim that a text that fits was refused, because width is not the reason. One edge case is a bad input that happens to equal one of the allowed words. These are hostile strings, so that is unlikely, but it is worth keeping in mind if a case ever fails there. I use a plain `const char*` with `QString::fromUtf8` for the comparison so the aggregate initialiser stays simple.

The sample rows for 进 and 销 get a trailing 张明 in the new column, and the 操作员 sample gets 营业员. With the purchase and sales entry forms, the stored row now ends with an empty string, so the expectations append `QString()`. The stock card in the purchase test keeps its old shape, because 存 has no such column.

The tests should pin down three things. A bad name is stored whenever it fits 50 characters, whatever the password's length. Every text written into the role column is refused with a message. Form-entered purchases and sales arrive with the operator column empty rather than missing. Other suites that build rows for these tables, such as the write-back tests, need the same widening, and they probably have their own column counts to update.